When an application shows several windows at once (as real window servers report them), the engine should still give each window its own cascade step, with the main window on the lock's frame. The simulated desktop can only open windows one at a time, so that case cannot be tested.

Right now SimDesktop::openWindow does everything in one go. It finds the app, creates and registers the window, prepends it to the app's window list, and then tells the observers before it returns. So every observer callback sees exactly one new window, and the app's other windows already have their earlier treatment. A real window server can map several windows before it reports any of them, and then the engine sees a window list that already holds the others. I want the simulator to reproduce that, so the cascade logic can be tested under it.

I'll split openWindow into a createWindow part and an announceWindow part. openWindow keeps its behaviour by calling the two back to back. A new openWindows takes a list of frames. It creates all the windows first, skipping any that come back as 0 when the process isn't running. Only after that does it announce each window, in order.

Tests should cover:
- four or thirty windows at launch;
- a burst opened beside a window that is already there;
- cascading turned off.

Each window should land on a distinct step, or stay on its own frame when cascading is off. No tasks should be left over, and one later window on its own should take the next step.